When a report is displayed instantly or a saved report is opened and no desktop viewer starts, the program shows message 0191, which says the report file cannot be read. The file is actually fine, so the message blames the wrong thing. A missing viewer should get its own message, and the program should then show the report itself so the user still sees it.

Today InstantDisplay folds three different failures into one branch that shows ReportNotReadableMessage and returns 0: the file cannot be opened for reading, there is no opener, or the opener returns false. OpenSavedReport does not check readability at all. It shows the same message whenever the opener is missing or fails. On a machine without a working xdg-open, a freshly written default.txt is therefore reported as unreadable. I want one shared helper for both paths. It first checks CanOpenForReading and shows 0191 only when that check fails. Then it tries the opener. If the opener fails or is absent, it tries an optional ownViewer and shows NoViewerMessage (1150), passing whether the file was shown in the program instead. The result is 1 only when something displayed the file.

I add ownViewer as a defaulted parameter so existing callers and tests keep compiling unchanged. An empty FileOpener must be treated as "no viewer," not called. The window has to supply the viewer itself, probably a text-file window. Tests should pin down four cases. An unreadable file gives 0191 and the viewers are never tried. A failing opener with no ownViewer gives 1150 and returns 0. A failing opener with a working ownViewer gives 1150 and returns 1. A successful opener shows no message. OpenSavedReport should also now report an unreadable chosen file as 0191.